When the host window opens, keyboard focus sits on the small "?" help button instead of the first launcher. A keyboard user has to press Tab before reaching anything useful. The window should open with focus on the first usable launcher, and "?" should remain the last stop in the Tab cycle.

Right now addLauncher calls setTabOrder(button, help_) for every new launcher, so that "?" follows the latest one in the Tab order. That fixes the order of the cycle but not where the keyboard starts. Each launcher is also created disabled until its window is bound, so probably no launcher can take focus when Qt first picks a focus widget, and "?" gets it. I plan to drop the per-launcher setTabOrder and keep the natural chain. Because help_ is made before the launchers, it comes first in the chain. Tabbing forward from the last launcher then wraps to "?" and next to the first launcher, so "?" still closes the round as long as the round starts on a launcher.

In showEvent, after FormShow has had a chance to bind and enable launchers, I move focus only when there is no focus widget or it is help_. That way a focus placed on purpose elsewhere is kept. I take the first launcher that is enabled and isVisibleTo(this), which skips disabled or hidden ones. If none qualifies, focus stays where it is. The tests should check two things. The focus widget after show should be the first launcher. Tab from the last launcher should reach "?", and the next Tab should return to the first launcher.